After a power cut or kill during a save, the panel refuses to start. The journal left beside the database makes the start-up's read-only check fail, and the file is reported as unreadable. The program should instead roll the journal back and start with the rows committed before the cut.

DatabaseCheck runs on its own thread with a read-only connection so that it never writes anything. When its first read of sqlite_master fails, it gives the verdict Unreadable. A hot journal left by a cut-off write makes that read fail with SQLITE_READONLY, because only a connection that may write can roll the journal back. A sound file is therefore refused. I don't want the check to open read-write, since writing nothing is its whole promise. I'll add a verdict, JournalPending, for a read that fails with a primary code of SQLITE_READONLY. I'll carry the message text for it too, and document in the header why it exists.

The caller in OpenPanelDatabase already opens its own read-write connection before it waits, and that rolls the journal back. On JournalPending it should run the check again synchronously and judge the result. Any other code stays Unreadable. In the DatabaseCheck test, a cut-off file should get JournalPending and keep its journal. A process test should show that every start, including one pinned to a single CPU, comes up with the committed rows of both databases and none from the cut write.